Plug-ins whose controllers present their parameters only once connected, as JUCE's does, get parameter tables sized for the count read too early. Their changes can then be dropped, while the AAX side still publishes parameters the tables were never made for. The tables should be sized from the parameters the plug-in presents once it is fully set up. A change for an id the plug-in did not present should be dropped and reported in a single log line, never from the render thread. An edit made from inside a block must not collide with a change the main thread is adding at the same time.

Today `CVST3Loader::Init` calls `BuildParameterTables` and `setComponentHandler` right after the controller's `initialize`, before the component and controller are connected and before `SetupBuses`. JUCE's controller only has its parameters once it is connected, and some plug-ins derive them from their state or buses. So `getParameterCount` at that point can be smaller than the real list, and every queue's `setMaxParameters` is sized from it. The fake host's `GetParameterCount` also asks the controller directly, so the AAX side can publish parameters whose changes the tables then drop.

I will move `BuildParameterTables` and `setComponentHandler` to after the connection and `SetupBuses`, keeping their order. The tables must exist before the plug-in holds a handler, because it may edit from any thread from that moment on. I will clamp the count to `kMaxParameters` and log when a plug-in presents more than that. I will also collect the ids that `getParameterInfo` returns into a sorted `mKnownIds`, so that any change can be checked against it quickly. `GetParameterCount` then returns the loader's `ParameterCount`, meaning what the tables were made for.

Rebuilding the tables later, on a restart, is tempting, but the handler rule forbids replacing them while the plug-in may be editing on another thread. Parameters presented after start therefore stay unhosted, and their changes are dropped. That leaves the question of how to tell the user without flooding the log or logging on the render thread. Edits of unknown ids from inside a block have to be noted and left for the timer to report. Changes from the main thread can be reported from there. Either way the user should see one line naming the first offending id and the count, for example "Parameter id 5 is not among the 2".

The second risk is concurrency on the change path. The main thread can be partway through `AddParameterChange`, with its change numbered but not yet stored, while the plug-in calls `performEdit` on the same parameter from inside `process`. If both write to the same side, the block's edit could land on the main thread's half-done slot or wait on it. The block's thread needs a side of its own, so that both values reach the next block at their own offsets.

In this test file I will pin down both behaviours. The first test arms `HeldProducer` at `Numbered` so the main thread stalls inside its add of 0.25 at offset 7. A block then runs whose plug-in edits parameter 0 to 0.75 once; a `std::exchange` flag keeps it to a single edit. After releasing the main thread I run a second block and expect exactly {0, 0.75} and {7, 0.25} for id 0. The second test uses `LogCapture`. The plug-in edits ids 5 and 1 in a block, then the timer fires, then the main thread adds a change for id 9, then another block runs. The second block must carry id 1 and neither 5 nor 9. After the loader is destroyed, "parameters the plug-in presented" should appear exactly once, along with the id 5 message. I need `<utility>` for `std::exchange` and `std::pair`, and the log test support header.